Finding a pattern that starts with a loop over a group, such as "(a|aa)*b" or "(a+)+b", is very slow on text that holds a long run of the loop's characters with no usable continuation after it, as in "aaaa…!". The search tries every position in the run, and each try backtracks through the whole rest of the run. When the loop body can only consume characters that cannot begin what follows the loop, such a run holds no match at all, so the search should pass over it without trying it. Results and group records must stay exactly what a search that tries every position gives.

Today nextStart, a const method, jumps to the next position where the literal prefix, the leading chain or the start filter allows a match. After a failed try, resumeAfter can skip the rest of a leading run. For "(a|aa)*b" none of these help. The first node past the recording ones is a group loop prologue, not one character test, so the chain adds nothing. Each "a" passes the start filter. So over "aaaa!" every position gets a full backtracking try, and each try is exponential in the rest of the run.

Suppose the loop body can only consume characters from one set B, and the continuation must begin with a character from a set F that shares no byte with B. A match starting inside a run of B-characters then has its loop eat only characters of that run, and the continuation cannot start at any of them. So the loop ends exactly where the run ends, and the match goes on only if the character there is in F. If the run ends at the text's end, or at a byte outside F, no position in it can start a match. This holds whatever the loop's counts, greediness or possessiveness, so it is a proof and not a replay of a failed try. I prefer it to memoizing failures inside the loop node, which would touch the backtracking core and the records.

I want findLeadingLoop to run beside findLeadingChain. It skips recording nodes with transparentNext, up to kLeadingCharSearchDepth hops, then requires a GroupLoopPrologueNode whose next is a GroupLoopNode. For the follow set I use leadingTestOf on the loop's next. A null result, meaning an anchor, a look-around or the end, gives up. I walk the body from loop->inner with a small explicit stack and a visited list bounded by kLeadingLoopNodesMax (128). The walk accepts single-char nodes, transparent nodes, OrNodes (both branches), and greedy, lazy or possessive quantifiers that repeat one char. Anything else gives up: a test, a back-reference or a nested group loop. Reaching the loop node ends a path, and a null next gives up. Last, it rejects any overlap between the two bitmaps. A code of 256 or more is treated as ending a run and as possibly following, so the wide twin stays correct.

nextStart becomes non-const. It calls the old logic, renamed nextCandidate, and then scans the run of body bytes from the candidate. If the run reaches the text's end, it returns the length. If the run's end character is in F, or is 256 or above, it returns the position. Otherwise it moves to nextCandidate(end + 1), because the ending character cannot start a match either. Without a cache, each later try inside a long run that does pass would rescan the run, which is quadratic. So I record loopPassFrom_ and loopPassTo_ for the passing run and return early for positions inside it. setText resets loopPassTo_ to -1 so a stale range is never used. I also gate the whole thing on startSkip_, like the other skips.

Edge cases: bodies that can match empty, such as "(a*)*b" or "(a|)*b", still consume only B, so the argument holds. Case-insensitive nodes need acceptedBytes to report both cases. Otherwise "(?i)(a|b)*C" could wrongly skip "aBc". Continuations whose first character lies in B, like "[ab]" or "(?:ab)*a", must get no pass, and the overlap check handles that. A continuation that tests records after its first character, such as "c\1", is fine, because only the first character is used.

The start-skip test should compare every find sequence, including results and group records, against an every-position search in both twins. It should cover the pathological pair, every loop type and count (including "{2,1}"), empty bodies, zero-width continuations, case folding, overlapping sets, and bodies with tests or nested loops. The texts should include every short text over the row's alphabet plus long runs ended by the end, a separator or a follow character. The file's header comments and StartNode's comment need the new skip described.